The painted message page, which draws messages with their sender and time, drops context that Viber stores with a message. A forwarded message does not say it was forwarded or from whom. A reply does not show what it quotes. A file shows only its name and size, so its type is missing, and without an attachment record it shows no name at all. The page should show this context the way the HTML bubbles and search text now do, so every view agrees.

Today `MessagePagePainter::content` builds the text of audio, sticker and text messages from `MessageText::plainText`, or, for files, by hand from the attachment's name (falling back to its type) plus a formatted size. `plainText` is about to change: it will put the forward/quote preamble in front of the content, which is what search and exports want. In the painter I want the content alone. The preamble goes first, on its own line, once the switch has chosen the content. Audio, sticker-fallback and text cases therefore move to `contentText`. After the switch, if `preambleText` is non-empty, I prepend it with a newline, or use it alone when the content is empty. The `default` branch returns before that point, so unsupported types stay as empty as they are now.

For files I replace the hand-built string with `MessageText::fileDescription`. That way the painter shares the name fallback (attachment name, then metadata name, then type or extension) and the details (content type, or an extension that the name lacks, plus size) with the bubble HTML. Details are left out when nothing is known, so a bare name no longer ends in "(0 bytes)". The caption line stays as it is. Tests should pin down several cases: a forwarded text message painting "[Forwarded…]" above its text; a quote line; a file with metadata but no attachment; an audio message keeping its duration after the preamble; and calls/system messages getting no preamble.